Integer arguments such as `output_size`, `thread_count`, `frame_idx` and `max_workers` are squeezed into 64 bits as soon as they are checked. A valid Python int that is too large, like `-2**70` for "no scaling", a huge worker count, or a frame index far past the end, fails even though Python would accept it. These should behave as Python numbers do. Any non-positive output size means unscaled. An oversized worker count means "as many as possible". A frame index wraps with Python's `%`. Also, when a `str` subclass is rejected, the error message should say that subclasses of built-in types are not accepted.

Today `check_video_args` returns the thread count as an `std::int64_t` from `vx::arg_int`, and the callers wrap it back into a `py::int_` to pass it on. `scale_to_output` reads `_output_size` through `vx::arg_int` too. The init and setter functions store `py::int_(arg_int(...))`. So every integer argument goes through a 64-bit C value at the boundary, and one that does not fit probably fails there. That happens before anything has decided whether the value needs to fit at all. `int_or_none_result` has the same narrowing when it converts a non-int result.

My fix is to keep the value as a Python int, checked with `vx::arg_pyint`. It is narrowed only where a C integer is really needed, and each use gets its own rule. The other option would be to widen `arg_int` or clamp everywhere. I don't want that, because the right answer differs by use.

For output size, any value at or below zero means "leave the frame alone", however large it is. So I compare the Python int against 0 with `PyObject_RichCompareBool` first, and only call `arg_int` when there is a real width to scale to. A positive width too big for 64 bits should still fail, since no frame can be that wide.

For worker counts, I add `saturated`, which uses `PyLong_AsLongLongAndOverflow` and clamps to `INT64_MAX` or `INT64_MIN`. A count past 64 bits is as good as unlimited.

For frame indices, I add a `floor_mod` overload on `py::int_` that calls `PyNumber_Remainder` with a positive count. The result lies in 0 to n - 1, so the `PyLong_AsLongLong` afterwards cannot overflow. The callers of these two helpers probably sit in the batch and frame-lookup code and still need a look.

`check_video_args` now returns `py::int_`, and its declaration comment changes to match. The core and facade `add_video`, `init`, `set_output_size`, `process_audio` and `process_audio_batch` pass the Python int straight through. Because of that, the core sees exactly the value the user gave. `int_or_none_result` returns the `arg_pyint` result directly instead of rebuilding it from an int64.

Separately, `vx::type_error` takes an optional exact type. When the rejected object is an instance of that type, the message says that subclasses of built-in types are rejected. I pass `&PyUnicode_Type` for the `framiq_path` check here and in `arg_pystr`/`arg_opt_str`.

Tests should pin down these cases:
- `output_size=-2**70` leaves frames unscaled, while a positive width past 64 bits still raises.
- A thread count or `max_workers` of `2**80` is accepted.
- `frame_idx=2**100` or a huge negative index picks the same frame as Python's `%` on the video length.
- An int subclass or an object with `__index__` still goes through `arg_pyint` as before.
- A `str` subclass for `video_name` or `framiq_path` raises `TypeError`, and the message carries the subclass hint.